The cloud TSE module now has to be connected to the till at startup, but the settings store cannot hold what it needs. There are no entries for the password typed before a PC is bound to the TSE, the development-machine marker, the test-key prefix, the local and remote PC-binding folders, or the daily protocol log folder. These must be configurable per installation, with sensible defaults.

The settings schema is a fixed std::array of 22 SettingDef rows. Each row maps a Setting enum value to a key string, a SettingType and a default. The TSE block currently ends with base URL, DSFinV-K URL and CA file. The TSE wiring that main is about to call through fiscal::VerdrahteTse probably reads six more values. That means six new enum values after TseCaFile and six matching rows, and the array size goes from 22 to 28 in both the return type and the static. The size must match the row count exactly. With std::array, too few initializers still compile and leave empty rows, which would quietly break lookups. So I keep the rows in enum order and count them carefully rather than trust the compiler.

For types, the setup password is a Secret like the table password. The prefix is Text with default "test_". The marker and the folders are Folder, with empty defaults. An empty log folder is meant to fall back to klog below the local folder, and that fallback lives in the TSE code, which still needs a look. Any settings editor or validator that switches on Setting or SettingType should also be checked. A test should confirm that every enum value has exactly one row, that the keys are unique, and that each new key returns its stated type and default.